The main window keeps waking up every game step even when nothing is happening: no game running, the window minimised or hidden. On a laptop that is a steady drain for an idle program. The window should sleep when no step is due and nothing needs drawing. It should still respond at once when something happens: a key or mouse press, a menu command or hot key, the window being shown or restored, a request to repaint, or the end of a music track (so the next track still starts). A running game must keep its step timing exactly as it is now.

Today `OnTimer` holds paints, polls the music notice, runs `GameTick` and paints, and then always restarts the single-shot precise timer with `MsUntilNextStep(g_)`. The loop therefore never stops. Whether no game is running or the window is minimised, the process wakes once per step, does no useful work, and goes back to sleep. Nothing in that path ever lets the timer stay off.

I want the re-arming to ask a different question: when is the tick next needed, given what the window can show? I'll move the arming into its own `ArmTimer` and call `MsUntilTickDue(g_, TickNeeds{isVisible() && !isMinimized()})` from the new tick schedule code. When that returns `kNoTickDue`, the timer is stopped instead of started. The existing comment about the precise timer never firing early, and so giving one wake-up per step, still applies to the waits that remain. Before `GameTick` I'll call `CatchUpIdleSteps(g_)`. After a long sleep, the step bookkeeping probably needs bringing forward so that waking does not set off a burst of stale steps. I still need to check exactly what it settles.

A sleeping timer is only correct if every event that could make work appear wakes it. I'll add one `WakeTick` that starts the timer at zero only when it is not already active. A running game's timer is always armed, so a key press in the middle of a game leaves its step times alone instead of pulling the next tick forward. The callers are `OnCommand` (a command may start a game), `keyPressEvent`, `mousePressEvent`, the `Show` event in `event`, and a new `changeEvent` override for `WindowStateChange` so that restoring from minimised starts the picture moving again. The repaint callback given to `ui_.SetRepaint` should also wake the tick. It captures a `QPointer<MainWindow>` next to the view pointer, so a late call after the window is gone does nothing.

The end of a music track is the awkward case. Today it is only noticed because `PollMusicNotice` runs on every tick. Once the timer can sleep, a track could end and nothing would start the next one. The notice arrives on the sound library's thread, so the audio layer needs a hook, `SetNoticeWake`, that I set in the constructor. My callback must not touch the timer from that thread; it posts `WakeTick` to the main thread with a queued `QMetaObject::invokeMethod`. For teardown, a new destructor clears the hook. The audio side holds its wake mutex while calling or replacing the hook, so once that call returns no further call can start. Anything already queued to the window is dropped by Qt when the window is deleted. The header also needs `~MainWindow() override`, `changeEvent`, `ArmTimer`, and the public `WakeTick`.

Edge cases: a minimised or hidden window with no game should stop its timer completely. A minimised window with a game running is left to `MsUntilTickDue`, which decides whether a tick is still due. `WakeTick` may run while the timer is active, and then it must do nothing. A `Show` or state change that arrives before `StartTimer` will only start the timer early, which I think is harmless, but I'll check it.

Tests should use `TickTimerArmed()`. With no game and the window hidden or minimised, one tick should leave the timer disarmed. After that, each of a key press, a mouse press, a command, a repaint request, showing or restoring the window, and a music-end notice delivered from another thread should arm it again. With a game running, a key press should not restart the timer early. Destroying the window while the audio could still post should not crash.